The instrument tests and benchmarks fill the channel store in different ways. Some call a local setStore that takes time stamps first and channels second. Others lock bufferMutex and assign xValues and channelsData by hand. Text readback also goes through a helper that relies on an implicit current harness. Because of this, every test depends on how the store is laid out inside. The argument order is easy to get wrong, and the store cannot change its representation without touching every test. I want one shared way to set the acquisition state and read window texts. It should take channels first, and empty time stamps should be the default.

Today the artificial horizon test clears the store with setStore({}, {}) in SetUp and TearDown. Its attitude helper calls setStore({0.5f}, {{roll}, {pitch}, {yaw}}), which puts the times first. readout() is static and calls textsOf("Horizon") with no UI object, so it depends on whichever harness is implicitly active. The benchmarks skip setStore entirely and write xValues and channelsData under bufferMutex. That ties them to the globals in channelStore.h and to <mutex>.

I'll switch all of these to testsupport::setStore(channels, times), declared through acquisitionState.h, which each file now includes. Channels go first because the most common call is "clear everything". With channels first, that reads as setStore({}), and the times parameter can default to empty. Keeping the old order would leave callers with an awkward setStore({}, {}) or an ambiguous single argument. The swap is easy to miss, so I have to reorder the arguments at every call site. That includes attitude(), where the 0.5f time now comes second, the ImuChannelAccess cases, and the bar gauge window fixture. The benchmark now builds local times and channels vectors and hands them over in one call instead of writing the globals under a lock.

textsOf now takes the harness explicitly, as textsOf(ui_, "Horizon"). As a result readout() can no longer be static. It becomes a const member, and shown() in the bar gauge fixture changes the same way. The picture test probably resets the whole acquisition state rather than only the store. I should check that setStore({}) really empties both the times and the channel vectors. The ImuChannelAccess tests depend on channel vectors being shorter than the times, so that case must still be expressible. The tests should keep pinning down the readout text with no data and the IMU reads at the newest time stamp, and both should behave exactly as before.